Our two key-choosing paths each check, just after loading the key folder, whether any key set fits and complain if none does. One wants a key set of your own and says to make one with `mites key new`. The other wants any key set and says to import the signer's public key with `mites key import`. The two checks are copied almost line for line. The check belongs with the loading of the folder, so that every caller gets it and gives its own message. What users see, the messages and the refusal to go on, should stay as it is today.

Today folder_keys(own) reads the key folder and says why if it cannot be read. It then collects the key sets that fit, which with own means only those with a private key file, and returns them even when none fit. Both callers, own_key and signer_key, check found->keys.empty() themselves. Each then formats its own translated message with the folder's path through from_utf8, says it as a failure and returns nothing. The two blocks differ only in the format string. That duplication is the whole problem, and any new caller would have to remember to repeat the check.

I plan to move the empty check into folder_keys and have the caller pass the message format, as a const char* named none_fit. That fits the function's existing contract: it already returns none "after saying why" when the folder cannot be read, and "no key set fits" is just another reason to say. I keep the message per caller, not a generic one, because the advice differs: make a key versus import the signer's key. I pass a raw marked() string and call translated() inside folder_keys. That keeps the strings marked where they are written, so extraction probably still finds them, and translation happens at the one place that formats. Splitting this into a separate helper that checks the returned keys would keep two call sites doing the same thing, which is what I want to remove. The comment above FolderKeys needs to describe the new parameter and the extra "none" case.

Edge cases: the folder path is formatted into %s exactly as before, so the text stays the same. An unreadable folder still fails earlier, with its own message, and never reaches the empty check. With own set, a folder that holds only public key sets still counts as empty and gives the "no key set of your own" message.

Both callers pass their strings and drop their own blocks. Any other caller of folder_keys probably needs a look, since the signature changes. A test should pin down that each path, given an empty folder (and, for own_key, a folder with only public keys), reports its own message with the folder path as a failure. It should also check that no key dialog opens in that case.